A few lines in the vertical-face rendering tests run past the project's line-length limit, so the formatter flags them. The long InkIn call in PunctuationTakesItsVerticalForms and the long Agreement check in HalfWidthLettersStayTurned should be rewrapped to fit. The tests should behave exactly as before, and the file should pass a formatting check cleanly.

Two statements in this test file are single lines that exceed the column limit. One is the declaration of rowBar, which calls InkIn with a Rect built from row->Left(), row->Top() and kEm. The other is the first argument pair of Agreement in the EXPECT_GE, where InkMask of the plain face's cell calls MeasureWith(plain->Font(), "あ"_ansi). The formatter rewraps both. For rowBar it breaks after the equals sign and indents the whole InkIn call onto the next line. For Agreement it puts the second InkMask on its own line, aligned under the first. Nothing about the expressions changes: the arguments, the 0.97 threshold and the streamed messages stay the same, so the assertions are unchanged.

I am only rewrapping here, not reshaping the code. Pulling the rects into named locals would shorten the lines, but that is a larger edit than the formatter asks for. Other test files probably need the same cleanup, and tables that are hand-aligned may need clang-format off markers there. The existing tests are the check: they should pass unchanged.